The fingerprint summary lists each DFA with its bound, table width and size. It says nothing about counting sets, even now that DFAs can carry counter slots and counting states. Anyone inspecting a loaded file cannot see whether a DFA counts, how many states count, what each counter does, or how much per-stream counting memory it needs. I want the summary to show this for DFAs that have counting sets and to stay unchanged for those that don't.

Today print_dfas prints one line per DFA: index, location, bound, then "16-bit" or "32-bit" table and data_size. The dfa record now carries num_counters, counters_offset and counting_memory. Each state may point at a tirvo_fp_cs_state through tirvo_fp_dfa_state_cs. None of that reaches the summary. I'll add a separate helper called right after the table line. It returns at once when num_counters is zero, so DFAs without counting sets print exactly as before. I'm not folding the extra fields into the existing line because it would be long, and an indented second line matches the dump's layout.

The helper counts states for which tirvo_fp_dfa_state_cs returns non-null, rather than trusting a stored count. It prints counting_memory as bytes per stream. It then finds the counter array with tirvo_fp_dfa_at on counters_offset and lists each slot's number, limit and kind. The kind is a byte, so I map only values 0 to 2 to youngest, oldest and bitmap, and print "?" for anything else instead of indexing past the table. A test should load a counting-set file and check the counting-state count, memory figure and per-counter line. It should also check that a plain DFA prints no extra line.